With an observer attached, posting a new or edited row reads the stored row once for the record set and again for what the observer records. The observer should be told from the very reading the set uses, with no extra read of the same row.

Today `postUpdate` calls `requireUnchangedSince`, which reads the row to compare the changed fields. With an observer set, it then reads the row again through `storedRow` to get the before image. `postInsert`, when observed, reads the new row with `storedRow` and then once more with the reread that fills the set. I want `requireUnchangedSince` to hand back the row image it already read, through an optional out-parameter that defaults to null. That way the before image is exactly what was checked.

For inserts, a shared `tellInserted` covers two cases. Alone, with depth zero, I keep the own transaction and tell from `storedRow`, then commit before the set shows the row, so a failure leaves the typed row pending as it was. Inside an outer transaction I tell after the reread, building the image from `imageOf(reread, 1)` because the key is the first column. A row that cannot be read back is not told of. The header also needs `<optional>` and a forward declaration of `RowImage`. Tests should pin down three things: the before image of an update and the inserted image inside a transaction match what the set holds, no record is made when the reread finds nothing, and a failed tell on a standalone insert leaves the row pending.